Several test files each carry their own small QFile routines for reading a report file or writing exchange and database files like numero.txt and dati.mdb. This duplication is noisy and inconsistent. I want the tests to share one way of doing this, so each test body stays short and focused on behaviour.

In this test class, report() opens zt::reportFileName read-only with a QFile and returns readAll(), or an empty QByteArray if the open fails. goAndStop creates an empty numero.txt by opening it WriteOnly under QVERIFY and closing it. The other test files repeat the same pattern for numero.txt and dati.mdb, and one of them also keeps a private copy of the Uscite table schema. The test namespace probably gains shared helpers, zt::test::fileBytes and zt::test::writeFile, and the other files move to them too. I call those rather than keep local wrappers. With no direct QFile use left in this file, the QFile include can go.

Some details need care. report() still has to return empty bytes when the report file does not exist, so fileBytes must keep that behaviour. The old code wrapped open in QVERIFY, which fails the test if the file cannot be opened. writeFile probably needs the same failure check and must truncate the file. Writing an empty payload has to create numero.txt, because goAndStop relies on the file existing. I should confirm the helper's signature accepts a plain string literal and an empty {} for the bytes. These are test-only changes, so the existing assertions verify them.